The compare command has several rough edges. `--step` accepts odd input such as exponents, hex or leading spaces, and its error does not say the step must be positive. `--json` and `--csv` are treated as if they could take values. Deltas that round to zero can come out as -0 in JSON. The JSON "lap" field echoes whatever the user typed. Too many laps are only noticed after loading. A step too fine for a lap is quietly changed. Please tighten all of this and have the text report show the step actually used, saying when it was widened.

Today `parseMetres` runs `std::strtod` over the whole string and accepts anything that parses and is finite. So "1e1", hex floats and leading whitespace pass, and zero or a negative step gets through to the comparison to be refused later. I'll switch to `std::from_chars` with `chars_format::fixed`, which reads decimals with no exponent or hex (though it still takes "inf" and "nan") and takes no leading whitespace or "+". I'll also require `metres > 0` there, so the usage error can honestly say "--step takes a positive number of metres". A leading minus still parses under `from_chars`, but the positivity test catches it. NaN fails the `> 0` test as well, and I'll keep `isfinite` anyway. With `strtod` gone, `<cstdlib>` can go too.

`chosenOutput` counts `--json` and `--csv` when either `args.has(name)` or `args.value(name)` holds. Both are plain flags, so only `has` should count. `-o` really carries a path, so it stays a value check. In the registration I'll give `--csv` and `-o` the `orPrevious` marking, so the help presents them as alternatives to the JSON option and not as extra options. I still need to check how the help renders that. I'll also use designated initialisers there so the extra field reads clearly.

The -0 problem comes from `roundedSeconds`. `std::round` of a small negative delta gives -0.0, and the JSON writer prints it with its sign. Adding `0.0` after the division turns -0 into +0 and leaves every other value alone. A test should run a fine step over two real laps and assert that no point's delta is zero with its sign bit set.

The naming has a hidden assumption. The loop walks all `ReplayDocument::maxLaps` slots, skips those not in use or without lap data, and pairs each remaining one with `args.operands[names.size()]`. That only lines up if the loaded slots match the operands one for one. It also echoes the raw argument into JSON, so two spellings of the same lap come out differently. I'll loop over `lapCount()`, trusting that loaded laps fill the first slots in the order given. Each name will be built from `loaded.laps()[index]`: the file through `pathText`, the driver, `sessionKey` for the session, and the slot number. That matches how the other commands show a lap. The comparison call changes to `compareLoadedLaps(document, 0, others, step)` with slot 0 as reference. That path can refuse with the new no-track message, which `refusalText` already covers. I'll also reject more than `kMaxComparedLaps` operands up front with the existing usage text, so nothing is loaded just to be refused.

A step that would give more than `kMaxPointsPerLap` points on a lap is now widened to a round 1-2-5 value by the comparison itself. The user should not have to guess that happened. `writeText` will take the asked step and print "Step between points: N m" with `%.10g`. When `comparison.step` differs from the asked step, it adds "(widened from M m: at most K points a lap)". The JSON already carries `step`, and the CSV is left as it is.

The tests need updating. The expected text output gains the "Step between points: 10 m" line. A new case with `--step 0.01` should check the widening note. The -0 check goes in as described above. The JSON "lap" field should be checked in its normalised form. I'd also add rejections for "1e1", " 10", "0" and "-5".